Each extension module (regora, history, mkt) reaches its bound framework names a different way. Regora and history expose prefixed accessors in the top-level telvar namespace, and mkt uses a bare extern global. We want one consistent, namespaced accessor per module so the modules read alike and don't crowd the shared namespace.

In this file, `regora_globals()` is defined in `telvar`. It returns a function-local static `ModuleGlobals`. Its declaration sits in the shared header's `telvar` block, while everything else regora-specific lives in `telvar::regora`. History does the same with `history_globals()`. Mkt has a plain namespace-scope `ModuleGlobals globals` object instead of an accessor. The module prefix in the name only exists because the function sits outside its module namespace. I want each module to own a `module_globals()` inside its own namespace.

For regora, I move the definition into `telvar::regora`, rename it, and update the caller in `NB_MODULE(_regora, ...)`. The header declaration moves into the `telvar::regora` block along with its comment. The `global()` template calls the new name. Since `using namespace telvar::regora` already follows, nothing else should need qualifying. Mkt switches to the same static-local accessor, which also sidesteps initialization-order questions. A test should check that importing each module still works and that `global()` lookups still resolve.